When an MDM's LoD scale, LoD bias or a tag vector holds a NaN, the field-by-field report prints it however the C runtime's %f chooses. Different systems spell a NaN differently, and some drop its sign, so the report differs from one platform to another. The report should print a NaN the same way everywhere, with its sign kept, so that the Windows output matches ours.

Right now the report widens each float to double through Real and passes it to printf with %f. Both the header lines (LoD Scale, LoD Bias) and PrintVector, which takes a whole "(%f,%f,%f)" format, work this way. For finite values that is fine. For a NaN the text comes from the runtime: glibc gives "nan" or "-nan", while other runtimes spell it differently. So the cause is simply that we let %f decide. I could try to post-process the printf output, but then PrintVector would still be passing three values to one format string. It is cleaner to write each real ourselves. With std::isnan and std::signbit I print "nan" or "-nan" myself and keep %f for everything else. PrintVector then takes a label and writes the parentheses and commas around three calls. A small helper prints the label, the value and the newline for the header scalars. Every caller then passes a label in place of a format, which covers all four tag vectors.

For the test, I build a small MDS whose lodScale is the negative quiet NaN 0xFFC00000 and whose lodBias is the positive 0x7FC00000, and run with REPORT=1. The output must contain the exact lines "LoD Scale…:-nan" and "LoD Bias…:nan", so the sign is pinned.